The login window loses track of where the user came from. After a wait or a failure, "Zurück" does not reliably return to the panel where the request started. Remote mode has no way back from the PIN panel to the list. Technical error texts reach the user unexplained. Pressing SSH or WinSCP twice starts the tool twice. Empty credentials are sent to the server. The shop title stays after leaving the shop. The last person's unsaved PIN stays in the field. The window can end up shrunk by the window manager. A running administration program also needs a clear way to end it.

Today `ShowMessage` only swaps in the message panel and labels its button "Zurück" for errors or "Abbrechen" otherwise. Nothing records which panel the request came from. `OnLocalLogin`, `OnRemoteLogin` and `OnVPNConnect` all call it with a connecting text, so once the worker answers or fails, the dialog has no memory of where to go back to. `OnAdminStarted` and `OnAdminDied` take no message. `OnAdminStarted` shows the lists for an admin and then hides or iconizes the window; `OnAdminDied` restores an iconized window and then shows the local login or closes. An "error" message goes straight to `ShowErrorBox` with the raw text. A "discover_error" always shows `kNotFound`, even when the worker sends a reason. `OnSSH` and `OnWinSCP` post a new request on every press.

I'll keep a small `Origin` enum (None, RemoteLogin, Lists, LocalLogin) in `mWaitOrigin`. A wait is started through one entry point that stores the origin, and `ReturnFromWait` goes back to that panel. I could track "the previous panel" generically, but the message panel itself would then get in the way, and a panel the user chose is not the same as a request's origin. So `ShowOnly` clears the origin whenever a non-message panel appears, and an error in `ShowMessage` clears it as well. The flow helpers go in their own `LoginDlgFlow.cpp` so the dialog file does not grow further.

For error text, `ShowMessage` and `ShowErrorBox` both pass the text through `UserMessage::Explain`. The user gets the German sentence first, with the technical text beneath as "Details". The header comments need to say this. "discover_error" then passes its `text` field when there is one. The handlers for "error", "adminstarted", "admindied" and the new "toolstarted" now take the message so they can read its fields. I'll store two flags, `mAdminRunning` and `mRemoteAdminRunning`. The first covers the program started by the local login, here or in a shop. The second covers the one started with "Verwalten". The running view shows what is true plus an end button, and that button asks first through a Ja/Nein helper.

For the tools, I'll keep a `std::set<std::string>` of request names that are on their way. A second press of the same button returns early. The entry for a tool should be cleared when its "toolstarted" or an error arrives, or the button stays dead. `OnRemoteLogin` refuses empty user or password before posting, because the server could only refuse and count a failure. The field that is empty gets the focus. `ShowLocalLogin` clears the PIN unless "save PIN" is ticked, and it shows the new `kIdBack` button only in remote mode. `mStartTitle` is captured after `Create`, and `ShowLists` restores it in remote mode once no installation name is set.

The window manager sometimes shrinks the window after a panel change. An `OnSize` handler refits it, but only up to `kMaxRefits` (3) times since the last `ShowOnly`. That cap stops it from fighting a window manager that insists on a size. `ShowOnly` resets the counter.

Tests should check several things. An empty user or password posts nothing and focuses the right field. A failed remote login returns to the remote login panel, and one from the lists returns to the lists. A double SSH press posts one request, and a new press works again after "toolstarted". An error with technical text shows the sentence and a "Details:" line. The PIN is cleared on `ShowLocalLogin` when it is not saved. The back button appears only in remote mode. The start title comes back after leaving a shop. The refit count never goes past three.